The capacity need cache cannot vouch for a selected file whose folder does not exist yet. Today such a file falls back to being re-checked on every read, and it is unclear whether the kept need stays right when that folder is later created along with the file. Selected files in not-yet-existing folders should be cheap to keep. When the folder and file appear, the kept need must still match a fresh count.

Today watchFolderOf returns false when it cannot put an inotify watch on a file's folder. That happens when the folder is remote, and probably also when the folder is absent, because inotify_add_watch fails on a path that does not exist. So a selected path like later/d.mp4 is left unvouched and gets checked file by file at every read. I plan to record an absent folder as missing in its Folder entry and count its files as vouched for. The reasoning is that nothing can exist inside a folder that does not exist. Each call then costs one stat of the folder, not one per file.

The validation loop over folders_ needs a matching branch. A missing folder stays the same only while isMissing still holds, which means stat fails with ENOENT or ENOTDIR. Other errno values should not count as missing. Once the folder appears, the entry is dropped and its files get looked up again.

In the test I add a fourth element, pointing into a "later" folder that does not exist, and give it time settings like the others. I also add a step that creates the folder and writes the file. The test has to pin down that after this step the kept need still equals counting afresh. It should also hold through the earlier steps, while the folder is still absent.